Bands saved by newer report versions can carry a fill of their own: a solid colour, a gradient or a glass fill. The page renderer ignores it, so such bands show as plain paper. Band backgrounds should be painted so prepared pages look as they were designed.

Today drawPageBackground fills the paper with page.Color and then draws the back picture. It never looks at the bands, and bands themselves have no colour of their own to draw. The band class is now learning to read FillType and Fill, and a band-specific fillSpecOf turns that into a fill description. So the page renderer is the natural place to paint these areas. It has to happen after the paper fill and before the back picture and the views, so objects still draw over the band. I walk page.Objects(), dynamic_cast each one to TfrxBand, and skip bands that are not Visible or whose Fill is not set. Bands with no Fill would resolve to no colour with a clear brush anyway, and skipping them keeps old files drawing exactly as before.

The band rectangle is measured from the printable area's top-left, since band Left/Top are relative to the margins. I rely on a drawFill overload that takes a FillSpec. Tests should cover a gradient band landing at the margin-offset position, and an invisible or unfilled band leaving the paper untouched.